Every test fixture has to remember which managers to reset between cases: automation, Apple events, menus, dialogs, resources, navigation, Gestalt, the exit hook. Each file lists a different subset. When a fixture forgets one, state leaks into the next test. Tests need one call that puts everything back to its start.

In the Menus fixture, SetUp calls VTAutomationReset, vt::ae::reset and vt::menus::resetMenus, then VTResetResources after turning off auto-open. TearDown repeats much of this in a different order. Other fixtures each keep their own version. Dialogs uses VTResetMenusAndDialogs and clears the modal hook, AppTest resets Gestalt answers and the exit hook, and Queue resets only automation and Apple events. Each fixture is a hand-kept list that drifts as managers are added. I would rather have one VTAutomationResetAll that covers controllers, windows, the event queue, dialogs, menus, nav answers, movies, errors, decoders, directory IDs, Apple events, resource files, Gestalt and the exit hook. Managers would sign up through a reset registration, which VTResetResources now does at the Managers stage, so new state is picked up without touching any fixture.

Here SetUp becomes VTAutomationUseHeadless, then VTAutomationResetAll, then turning off auto-open, then opening kAppFile. TearDown becomes a single VTAutomationResetAll. The open order matters. The reset has to close resource files before VTOpenResourceFile runs, or the app file would be dropped straight away. I still need to confirm that VTAutomationResetAll also clears the modal hook, since the Dialogs and NavDialogs teardowns no longer clear it themselves. A test should check that a menu bar or an open resource file from one case is gone in the next.